The post detail page plays a post's voice clip, but the player only ever hears it: the clip's bubble shows no words. Once the clip has been played and its audio is cached, the page should turn the speech into text and show that text inside the clip's bubble. The text should still be there after the header is refilled, for example after a pull-down refresh. A clip that has already been processed should not be sent to recognition again. Recognition failures should be quiet. This matters to players who cannot listen, or who would rather skim a post than play it.

Today the page lists the post and its comments and handles likes, bookmarks, shares, reports, deletes, replies and opening profiles, channels, pictures and links. For the voice clip, the header only declares a notification name, `kVoiceClipPlayedNotification`. Its value, "com.dodaved.fanyi", has an unclear name. Nothing on this page turns a clip into text or gives the bubble anything to show, so the missing feature is the whole problem.

I want the controller to drive recognition itself. It will derive from `sdk::SpeechRecognizerDelegate` next to its other bases, own the `sdk::SpeechRecognizer`, and take the results directly. I will drop the notification constant instead of keeping a broadcast the page would have to observe. The page already knows when it refills the header and which sound item the header holds, so a global signal only adds indirection. Other code may still use the constant, though. I need to search for it before removing it. I also need to check whether the clip player posts it anywhere.

There will be one entry point, `fanyiAction`, and two triggers. It runs after the clip is played and at every refill of the header. It does nothing unless the clip's bytes are already in the clip cache. Running it at refill matters because a rebuilt header would otherwise lose text that was already recognised. To avoid recognising the same clip over and over, a clip whose text is already the empty text is skipped. I still need to confirm how the sound item tells "never tried" apart from "tried, got nothing", because the rule depends on that. The private `recogniseClip` takes the sound item and the bytes and starts the work. `recognisedSound_` remembers which sound the running recognition belongs to. That way, results that arrive after a refill or a switch to another post do not land on the wrong clip.

The recogniser sends results in batches to `onResults`, with an `isLast` flag. I will collect the text into `resultString_` and write it to the sound item and the bubble, at the latest when the last batch arrives. `onCompleted` stays empty, since errors are ignored on purpose: a failed recognition just leaves the bubble without text. Each result arrives as JSON shaped like `{"ws": [{"cw": [{"w": ...}]}]}`. `stringFromJson` joins the `w` words in order and returns "" for any text that does not have that shape. I make it static so it can be tested on its own. The public `resultString()` accessor lets a test read what was gathered.

The header also needs the speech recogniser include and a forward declaration of `TVQGameSoundItem`. The top-of-file comment should describe the new behaviour. In the implementation, the places that refill the header and the handler that runs once a clip has played both need to call `fanyiAction`. The place that configures the recogniser's language and format still needs a look.

Tests should cover several things. `stringFromJson` should join the words of a well-formed result and return "" for malformed JSON, a missing `ws`, or plain text. `fanyiAction` should do nothing while the clip is not cached, and should start recognition once it is. Delivering batches, including the last one, should leave the joined text in `resultString()` and in the bubble. A refill should keep the text without starting a new recognition. A clip already marked with empty text should not be recognised again. A completion with an error should change nothing visible.